The server only answers the two posted web-service addresses. When the client asks to preview a page, nothing serves it, and neither do the website's images and resource files that the page refers to. The server should serve a page preview by page id, together with those files. A preview must always show the page as it is saved right now, never a cached earlier copy.

Right now the HTTP front registers only two routes, `Route` for DataPath and for UploadPath. Each decodes posted form fields and hands them to its service, with one exception handler as the last guard. A GET for a preview page or a site file has no handler. I keep the HTTP library confined to this front, so the preview logic goes into its own service. That service takes the site name and the page id, or the site name and the relative file path, and returns a status, a body and a content type. The front only copies those into the response. This keeps the preview testable without sockets, like the other services. The constructor gains the preview service. The header, the forward declaration and the owner that builds the front all change with it, and the owner holds the preview service as a member declared before `Front`.

I add two GET patterns. The first is `/sites/<site>/~preview-page-id/<id>` with an optional trailing slash. The id segment may be empty, so the service has to handle an empty or non-numeric id. The second is `/sites/<site>/images/...` or `/resources/...` with any deeper path. The preview service still needs to check for paths that climb out of the site folder. Every answer carries `Cache-Control: no-store` so a browser never reuses an old preview. The test client gets a plain `Get` for this. Tests should pin down the status and body of a page preview, including an unknown id. They should also cover a file served from images and from resources, and whether the no-store header comes back.